The test suite checks several behaviours more than once. The main-window test asserts the start state that other tests already cover. The dialog key table repeats the Return-key case for a second entry field. The user-journey test re-asserts the busy cursor and that lyrics stay in track 0. Several other test files repeat similar checks or keep their own copies of song-building helpers. Each behaviour should be pinned in one clear place. A change in behaviour should then break one focused test rather than many, and the tests should stay short enough to read as specifications.

In this file, TitleIconSizeTabOrderAndKeys asserts `w.State() == kStart` next to its real subject: the title, icon and tab order. The initial state probably belongs to the state-machine tests and needs a check there before I drop it here. The key table in EntriesFollowTheMaterialAndKeysCloseEitherDialog has Return on "Lang" and Enter on "SongT", and a third row with Return on "SongA". That third row adds no new key and no new dialog, so it exercises the same path again.

The user journey is the longest test, and three of its assertions check work done by other layers. One expects no override cursor after the conversion. The other two read the written file back and check that track 0 still holds 80 lyric events and that track 2's karaoke text matches the words sung. Whether the converter keeps the source track, and whether the two word streams match, is probably a converter or round-trip matter. Before I remove these assertions I want to confirm that a converter-level test already pins it. The journey should keep what only it can show: the dialog flow, the proposed title, the kConverted state, the Words text, the written texts and reading the file back from the recent menu.

The same cleanup reaches other test files. The checked-arithmetic table goes from the song-model test, and that file's header comment changes to match. The two private layout builders give way to a shared `test::LayoutSong`. Because the shared builder may use longer material codes, the dialog test's name regex has to accept `=[A-Z]*` and not just one character. CopyTrack's test keeps only the self-copy and bad-index cases and points to InsertTrackPair for real copies. After the trim, each remaining test should still fail for its own reason. I need to make sure no behaviour is left unchecked anywhere.